After a run, the topology check reports split joints and opened shared borders, but not whether anchors paired with the side they face were moved apart from their group. A run that skips FollowLeaders, or undoes it, passes silently. The check and the joint report should count and name such anchors, so a gap that loses its shape shows up.

Today CheckTopology counts jointsSplit, contactsOpened, sharedOpened and widened near misses. Nothing compares each follower's movement with its leader's. The followers in topology.followers carry the positions they had before the run (before and leaderBefore), so I can take each follower's displacement minus its leader's and count it in a new facingApart field when the distance exceeds the tolerance. I measure relative displacement rather than the current distance between anchors, because facing sides are meant to keep whatever gap they had. The JointReport also needs this count. Its "kept every one" summary must include it, so the report no longer claims every anchor was kept when some were moved apart. While I'm in there, the report's width comes from the new FacingWidth, because it is now fifty tolerances or the run's move range, whichever is less.

In the thin-gap test, I call CheckTopology right after MoveByPosition and before FollowLeaders, and expect facingApart to be above zero: the raw move pulls the sides apart and the check has to see it. After FollowLeaders it must be zero, next to the existing checks that jointsSplit and sharedOpened are zero. Both calls use the same 0.02 tolerance, so the two results can be compared directly.